Today the population loop and the power results write current/Itot.dat, current/cinout.dat, current/current.dat, POWER/power.dat and POWER/config.dat straight into their final places. A transport call that stops after it has begun writing therefore leaves these files half-written, or mixed with the results of an earlier complete call. The wanted outcome is that a call which fails partway leaves the results of the previous complete call exactly as they were, and that a call only changes those files once it has finished.

Right now run_population_loop opens Itot.dat when calccurrent is set and cinout.dat when any mode has curdens 1, and write_power_results opens current.dat, power.dat and config.dat. Each of these goes through open_new_text with a literal path, so whatever is written replaces the old file at once. Later stages of the call can still fail, and by then the old results are already gone. The driver is taking on a list of result files for the call, with names shared through call_results.h such as current_result, power_result, config_result, itot_result and cinout_result. Each file will be written beside its place through staged() and put into place only once the whole call has finished.

In this file the change is small. Each literal path becomes staged(name) with the shared name, and the literal strings are dropped. Because the driver now owns the list of files, their names must live in one place, or the list that moves the files into place and the code that writes them can drift apart. The conditions under which Itot.dat and cinout.dat are opened stay as they are. The file contents also do not change: list_write and fmt_write with the same Layout.

The population loop tests then read the staged paths rather than the final ones, and check that the staged Itot.dat does not exist when the current is not asked for. The header comment should say the results are staged. The driver-level tests need to pin down that a call stopping after it has begun to write leaves the earlier results untouched. That includes the case where a directory sits in place of a result file, which should be refused with an error naming the place.